When a text value such as "1,00499" is written to a SMALLINT, INTEGER, BIGINT or NUMERIC field with decimals, the number is not rounded correctly. Non-integer text goes through the four-decimal money type first, so it is rounded twice: "1,00499" stored with two decimals becomes 1,01, not 1,00. Digits past the fourth are also lost, so a six-decimal field cannot hold "1,234567" exactly. Number text should be scaled straight to the field's own decimals and rounded once, at the last of them.

Today `scaledIntegerOf` handles text in two ways. It trims blanks, and if the rest is a plain signed integer (`isIntegerText`) it converts it exactly and calls `rescale` from 0 decimals. Any other text falls through to `value.asMoney()`, which rounds to four decimals, and then `rescale` rounds again to `decimals`. That second rounding is the bug: it can carry a 5 that the first rounding made. It also puts a four-decimal limit on a field that may have more.

The fix is to parse the text once, straight to the target scale, through a shared `scaledIntegerFromText(text, decimals)`. It takes digits up to `decimals`, pads with zeros if there are fewer, rounds half away from zero on the first dropped digit, takes ',' or '.' as the separator, and throws a `ConversionError` on overflow or on text that is not a number. That replaces both `isIntegerText` and the money fallback, so `isIntegerText` can go. I use one parser and no local one because the money column coercion needs the same behaviour for text. Empty text becomes 0 under the new parser; I need to check that callers expect this. In the same place I switch from `std::get` on `storage()` to `asInteger`, `asMoney` and `asDouble`, since Value becomes a 16-byte tagged type and `storage()` probably no longer works.

Tests should cover "1,00499" at 2 giving 100, "1,005" and "-1,005" giving ±101, "0,0000015" at 6 giving 2, padding ("12," at 1 giving 120), INT64_MAX at the edge, and errors for input such as "1,2,3", "1e5" and overflow.